Result-set cells are each kept in a separately heap-allocated string, with a null pointer meaning SQL null. Large query results therefore pay one allocation per cell. Cells should be held in place instead, so short text needs no allocation of its own, and null must still be distinguishable.

Today a TClientDataSet row is a vector of unique_ptr<string>, and a null pointer marks a null cell. Every producer follows that shape: the Postgres Query loop, the dataset's own Store, Edit and Post, and test and demo helpers. Each non-null value costs an extra allocation on top of the string's own. I am switching the row type, the constructor and SetCell to optional<string>, which keeps the null/value distinction without the indirection. Edit can then copy the record directly instead of deep-copying pointers. Cell still returns const string*, so a small helper maps an empty optional to nullptr, and callers of Cell are probably untouched.

This helper in the test file builds rows from literal values, with "\x01" standing for null. It has to produce std::nullopt or an optional holding the value instead of a unique_ptr, or it will no longer compile against the new constructor. Tests should still pin down two things. A "\x01" cell reads back as null through Cell and Value. An empty string stays a non-null empty value rather than collapsing into null.